Converted files can come out above the preset's bit-rate ceiling. The encoder aims its average video rate exactly at the ceiling, and a single pass lands on either side of its target. The output should stay under the ceiling, and the encode should gain a little quality at the same size.

Today VideoEncoderOptions sets the one-pass average to the smaller of target.bitRateCeiling and LevelMaxBitRate for the level. x264 hits its target only to within about a per cent, in either direction, so aiming exactly at the ceiling lets some clips overshoot. I scale that average to 99/100, one per cent of margin. That is simpler than a second pass, and the level cap still bounds the peaks. While I am in this code I also raise the reference-frame cap from 2 to 3. It is still clamped by the decoded picture buffer via std::min with dpb, so small levels stay legal. I update the comment to explain both choices.

Tests have to follow. The presets test should pin the exact argument "-b:v 2970000" for the 3 Mbit/s preset, not just look for the bare 3000000. The conversion test has to expect the bitrate scaled by 99/100. It also needs the new encoder option set, ref=3 included, with keyint derived from the frame rate.